The component-switching code for supplies, meters and lamps reads and writes the generic record slots (state1, state2, d1–d5) directly. What each slot means depends on the component kind. For example, d2 is a resistance while d4 is a rated voltage on a lamp and a voltage range on a meter. That makes these functions hard to read and easy to get wrong. The wanted outcome is that every field touched in this file is referred to by its meaning for that kind of component, consistent with the rest of the editor. Behaviour must not change at all.

Today switchSupply, switchMeter and switchLamp work on ComponentRecord through its raw storage. switchSupply compares state1 against 0, 1, 4 and 5 to decide the variant, then writes state1, clears state2, and sets d1 to 6.0 and d2 to 0.0. switchMeter resets d2 and state1 and picks d3 or d4 as the range to fill. switchLamp sets d5 to 10.0 or 0.0 depending on the target kind, then d2 to 10.0, d4 to 6.0 and state1 to 0. None of this says what the numbers are, and the same slot means different things from one function to the next.

The neighbouring editor code is moving to named accessors from a shared component-fields header. These accessors return references, so they work on both sides of an assignment: supplyVariant, polarity, supplySetVolts, resistanceOhms, positiveInUse, currentRange, voltageRange, lampBaseOhms, ratedVolts and lampState. I include that header here and replace each raw access one for one. Because the accessors return references, `double& range = ammeter ? currentRange(r) : voltageRange(r)` still binds to the same storage the old d3/d4 ternary did, and the assignment that follows still lands in the record. The alternative, adding comments next to each raw slot, would leave this file out of step with the settings panel and editor code. It would also not stop a wrong slot from being written.

The edge to watch is that one slot carries several names. state1 is supplyVariant on a supply, positiveInUse on a meter and lampState on a lamp. state2 is polarity on a supply. d2 is resistanceOhms for all three kinds. d4 is voltageRange on a meter but ratedVolts on a lamp. I have to pick the name by the component kind in each function, not just by slot. I also need to confirm in the fields header that each accessor maps to exactly the slot it replaces. The conditions and constants stay as they are: the variant bounds, 6.0, 10.0, 15.0, 3.0 and 1.0.

A test should pin down that the record looks byte-for-byte the same after each switch as before. Switching a dry-cell supply to choice 1 should give variant 7, polarity 0, set volts 6.0 and resistance 0.0. A choice that does not apply should return false and leave the record unchanged. Switching a meter to choice 0 should set range 3.0 for an ammeter and 15.0 for a voltmeter. Converting a lamp to a temperature lamp and back should set base ohms to 10.0 and then 0.0, with resistance 10.0 and rated volts 6.0 both times.